The skill tree window has a layout aid that writes the skill icon positions back to cfg\skills.cfg. It must only write when debug mode is on and the player clicks the window's close button while holding the right Shift key. In every other situation the file must stay untouched, and the click must still close the window. Nothing currently guarantees this, so a normal player closing the window could overwrite the shipped layout. I want this behaviour pinned down for each condition.

The tests in this file already drive the sci-fi character windows through `ctrl`. They can reach the skill tree through `GetSkillTreeWindow`, and they probably read an icon's stored position with `IconPosInFile`. What is missing is a check on when the layout aid writes. Three conditions have to hold together: debug mode, a close-button click and right Shift held. If any one is dropped, the aid could rewrite the config during normal play. So I am pinning each condition on its own rather than only testing the case where it should save.

To feed key state to the GUI, I create a `DXC_GuiManager` and hand it an `InputState` through `SetInputStates`. Then `SetKeyDown` can simulate right Shift. The test has to refer to the key by a name the skill tree exposes, so `SkillTreeGui` probably needs a public constant for it, which I will add if it does not exist. I find the "strike" button by name rather than by index, so the test does not depend on button order.

The test runs four cases: debug off with everything else on, no click, no right Shift, and all three together. Before each case I move the icon to a fresh x by incrementing it. If the position stayed the same across cases, a save in a case that should not save would be invisible, because the file would already hold that value. I read the file's position before each case and expect it unchanged unless the case should save, in which case I expect (x, 7). `SCOPED_TRACE(x)` tells me which case failed. Each case also asserts that the window is closed exactly when a click happened, so the aid does not swallow the close.